The exit buttons across the calculator windows each load their SVG icon on their own, with a direct QIcon construction. Icon loading should go through one shared path so every window's exit button is built the same way and any later fix to how pictures load reaches all of them at once.

Right now this window sets the cmdExit icon by building a QIcon straight from ":/assets/exit.svg", then sizes it to 28 by 28. The same pattern repeats in many other calculator windows and in the filter cell window, most with their own QIcon include. Because every window builds the icon itself, any change to how icons are made would have to be copied into a dozen files. So I'll route icon creation through one shared helper in common/pictureicon.h, named pictureIcon, that takes the resource path. Wrapping QIcon in a subclass or helper class would be heavier than needed for a single call.

This file no longer needs the <QIcon> include once the helper is in place. The resource path, icon size and tooltip stay as they are. I need to check that pictureicon.h exists and is in the build, and that each converted file still gets QSize from another include. A test should confirm that pictureIcon on the exit asset returns a non-null icon.